The measuring engine takes a single host object that must implement everything around it: the ruler and overlay layers, the measurement table, and the calibration window. Because of that, whoever owns the engine has to be all three at once. The camera view ends up implementing table and calibration calls it only passes on, and a part that serves only one of these roles cannot be handed to the engine by itself. The engine should be able to work with these three surroundings as separate pieces. Existing callers that pass one object covering everything must keep working unchanged.

Today MeasureEngine holds one reference, host_, of type MeasureHost. Every outward call goes through it. The layer calls are drawRuler, resetRulerLayer, redrawRulerLayer, pushOverlay, clearOverlay, showHint and drawingLayerChanged. The table calls are addTableRow, clearTable, resetTableWriteRow and beforePress. The calibration calls are calibrationDistanceChanged and toggleCalibrationFreeze. Every method in MeasureHost has a do-nothing default. The camera view implements the whole interface, including the table and calibration methods, which it probably only forwards to the measurement window and calibration window. Nothing in the engine's type says which call belongs to which part.

I want three interfaces that follow the lines already marked by the comments in MeasureHost. MeasureLayersHost covers the ruler, drawing layer, overlay and hint. MeasureTableHost covers the table rows and the press hook. MeasureCalibrationHost covers the distance change and the freeze toggle. The engine keeps one reference to each: layers_, table_ and calibration_.

The main constructor takes the three references plus the records, with the same default of sharedRecords(). beforePress goes with the table. The comment on it already calls it the measurement window's press hook, and that window may clear all figures first, so it belongs with the table owner and not the view layers.

I could simply have each call site pick among three members and drop MeasureHost entirely. That would break every existing caller and every test host at once. Instead I keep MeasureHost as a class that inherits all three interfaces. I also keep an explicit constructor taking a MeasureHost, which delegates by passing the same object three times. Existing code compiles unchanged, and the camera view can later hand out separate pieces. Because each method name appears in exactly one base, overrides in the view still resolve without ambiguity. The view's header only needs its comments regrouped to show which override belongs to which part.

The call sites are mechanical, but I have to sort each one correctly. They are spread across this file and the engine's other source files. In StartDrawScale, modes 2 to 5 go to the layers. publishLayer and ClearData call drawingLayerChanged and clearOverlay, which go to the layers. ClearData, DrawUndoRedo, Insert_Node and replaceRowsOfLayer call resetTableWriteRow, which goes to the table. MeasureTextEditorMode goes to the table. The mouse-down right-click freeze goes to calibration. The distance updates in dsDrawLineShiftAction and ReDrawLineAtCalibrate go to calibration. Every drawRuler, including in ReDrawBitmap, SaveDrawImage and RedrawForNewScale, goes to the layers. None of the conditions around these calls change, so behavior is the same when one object serves all three.

One edge case is lifetime. The engine now stores three references, so each host must outlive the engine. With the delegating constructor that is the same object as before. For split hosts it is the owner's duty.

Tests should build an engine from three distinct recording hosts. A left drag with the line tool should reach drawRuler and drawingLayerChanged only on the layers host. A finished figure should add a row only on the table host. ClearData should clear the table and reset the write row on the table host, and clear the overlay on the layers host. A right press in CalibrationMode should reach toggleCalibrationFreeze, and a calibration line should report its distance, only on the calibration host. A test using a single MeasureHost should still see every call.